Several places hand-write the same g_signal_connect_data call that heap-copies a data object and deletes it through a destroy notify when the handler goes. There is also a file-local helper doing exactly this. Signal connections that own their data should use one shared way of doing it, so the ownership rule stays consistent and these call sites stop repeating it.

Today zoomOnControlScroll connects the "scroll" signal with g_signal_connect_data, passing new Zoom(std::move(zoom)) and a lambda that deletes the Zoom. installAppCommands does the same for each action's "activate", with a Handler. One file keeps a private connectForLife template with this exact shape. The shared header's connectWith also builds the same call before wrapping the id in a SignalConnection. That makes four copies of a single ownership rule.

I'll move connectForLife into the shared header next to connectWith and have it return the gulong handler id. connectWith then just wraps that id, and the local copy goes away. Here I include GRef.h and pass std::move(zoom). The Data type becomes std::function<void(int)>, which is probably what Zoom already names. If so, scrolled keeps receiving the same pointer type, but I should check that. Nothing changes in behaviour: the copy still lives until its handler is destroyed. A test would check that the Control-scroll zoom still fires, and that the data gets freed when the controller is finalized.